The UI source-colour test sums a source's chromaticity against the CIE 1931 2° observer in a private helper. Other tests cannot use it, and it gives only x and y, not the absolute X, Y, Z. The dark-sweep test now needs this too. It should check that illuminant A, measured through the swept coefficients, matches the source itself in luminance and chromaticity.

Right now source_chromaticity in the source-colour test opens cie1931_2deg_360_830_1nm.csv under Q58_TEST_DATA_DIR and skips the heading. It sums S·x̄, S·ȳ, S·z̄ over 380..780 nm, skipping anything outside, and returns only x and y. The dark-sweep test wants to compare a measured spectrum with illuminant A by Y as well as x, y. So I'll move the summation into the shared test support, next to data_dir(), and return X, Y, Z scaled by 0.683 so Y reads as lux for mW/(m²·nm). The x and y come from the scaled X, Y, Z, but the common factor cancels in the ratios, so they are unaffected. The helper takes a std::function<double(double)>, which covers both the SourceSpectrum the UI test passes and the lambda that indexes measured values at nm − 350.

The UI test then just forwards to it, and its local Chromaticity and its fstream and sstream includes go. The header needs <functional>, and this file needs <fstream> and <sstream> if it lacks them. In the sweep test I will pin Y within 0.2 % and x, y within 0.0005 of the source.